When a menu control goes away, through destruction or by detaching its relations, the window field bound to it keeps pointing at the dead control. Property lookups that want a linked label also can't tell whether the linked control really is a label. The field must stop referencing released controls, and label lookups must be type-checked.

Right now DetachRelations in CVeskMenuControl only nulls its own m_pkField, and the destructor never touches the field at all. The field itself still holds the control, so anything reading the field afterwards gets a dangling control. I'll add a private ReleaseField helper that calls Bind(nullptr, nullptr) on the field, but only when the field's GetControl() still returns this. That guard keeps me from unbinding a field that has since been rebound to another control. Both the destructor, first thing, and DetachRelations will call it. ReleaseField is idempotent because m_pkField is cleared, so a second call does nothing. The source needs the field header included so Bind and GetControl are visible.

CVeskMenuControlLabel has no runtime type of its own, so it can't be checked with IsKindOf. I'll give it an ms_RTTI derived from CVeskMenuControl::ms_RTTI, plus a GetRuntimeType override. Then the property class gets GetLinkedLabel, which does a checked downcast from GetLinkedControl. Tests should check three things: destroying or detaching a control leaves its field's GetControl() at null, a field already rebound elsewhere stays untouched, and GetLinkedLabel returns null for controls that are not labels.